The comment above the CatalogFiles test has one line that runs well past the line length the test sources otherwise keep to. It should be rewrapped to match the rest, with the wording unchanged, so the block reads cleanly and fits the project's formatting.

The comment before TEST(Reference, CatalogFiles) says that bad catalog files give false with an error naming the file and the cause, that the errors of unreadable files are covered by the JSON file and statistics-file tests, that what was read before a bad element stays, and that a damaged curve is near nothing and builds no filter. Its third line runs too long, holding the parenthetical about unreadable files. The neighbouring lines wrap near 80 columns. Other test files are being brought under the same width at the same time, by splitting long initializer lists and calls.

I keep every word and only move the breaks. The parenthetical ends its line at the semicolon, and the rest flows over two shorter lines. Rewording the comment would mix a formatting fix with a change of meaning, so I leave the wording alone. Nothing in the test itself changes. A test cannot check this; the only check is that the file still builds and CatalogFiles still passes.